When the installer adds or removes its Dreamweaver menu and Insert bar entries, a configuration file that exists but cannot be read or written is passed over without a word. If a file could not be read, it is left alone, and if a save fails, that is swallowed too. The user ends up believing the entries were installed or removed when nothing changed. Such a failure should stop the operation with a message that names the file and gives the system's reason. The file must still stay exactly as it was, neither half-written nor emptied.

Today AddMenuEntries and RemoveMenuEntries check whether the menus file and the Insert bar file exist. For each one that does, they build an XMLFile with writeBack, edit it, and let the destructor save it. Within XMLFile, Load records readFailed when ReadFileBytes fails, and Save then quietly skips the write. The destructor also catches anything Save throws. The file is protected, but no failure ever reaches the caller. That is where the silence comes from.

The other side of the work makes the low-level layer throw std::runtime_error carrying the system's message, for both reading and replacing. XMLFile stops hiding that. Its destructor is marked noexcept(false) and saves only when std::uncaught_exceptions() equals the count taken at construction. An edit interrupted by an exception is then dropped instead of saved half-done, and a save failure can now travel out of the destructor. In this file I need a single point that turns those raw reasons into a message the user can act on. I add a small EditFile helper in the anonymous namespace. It skips a file that does not exist, as before, and builds the XMLFile and runs the edit as a callable inside a try. It catches std::exception and throws our Exception, formatted from Messages::CannotEdit with the file's NativeText and failure.what(). The save happens when the XMLFile goes out of scope inside the try, so its failure is caught and named as well.

I could have wrapped each of the four blocks in its own try, but that repeats the message formatting four times. I could also have let raw runtime_errors escape, but then the user never learns which file failed. A lambda per file keeps the edits readable, and std::function is cheap enough here. The absent-file case is deliberately left unchanged, because missing files simply mean Dreamweaver has no such configuration.

Edge cases: if the menus file fails, the Insert bar file is never touched, because the throw ends the operation. That matches "ends the operation". An exception thrown from inside an edit is caught too, after the XMLFile has skipped its save. Messages needs a CannotEdit entry, and Exception.hpp and boost/format must be included. Tests should pin down four things: an unreadable existing file throws with its name and the system's reason, and stays byte-identical; a replace failure throws the same way and keeps the old content; missing files are still skipped silently; and successful edits still land.